When settings are saved, the file gets the built-in backup password and export key written into it, even though nobody in the office set them. A settings file that already holds a union password, backup password or export key can also stay readable by other users until the next save. Built-in secrets should stay in the program, and reading the file back should still give the same defaults. At start, a settings file with any password or key should be closed to other users. If another user owns the file, leave it as it is and warn, naming the file.

Today `Settings::save` makes sure the folder is the owner's alone and writes every entry in `kClaves` through `escribirIni`. That includes `backup/password` and `export/key`, whatever their values. So a freshly saved file always carries the program's own backup password and export key, even when the office never touched them. The existing test `SavedSettingsAreOwnerOnlyAndReadBack` covers the mode after a save. Nothing covers a file that was written some other way, by hand or by an earlier run, and left readable by group or others. That file keeps its mode until something saves over it, and something may never do so.

I want two things. First, `save` should write a secret only when it differs from what `defaults(programDir)` gives. I'll tag the password and key entries in `kClaves` with a flag so the loop can tell them apart, and compare each against the default. Reading back then depends on `load` falling back to the defaults when a key is missing. It probably does, since it starts from the defaults, but I need to check that it copes with an absent key. It must not treat the key as an empty string.

Second, the program needs a step at start that looks at the settings file. If the file holds a non-empty `password=` or `key=` and group or others have any bits, it strips those bits. I'm not doing a blanket chmod on every settings file. A file with no secret, such as one with only a database path and an empty `password=`, should stay as open as the office left it, so others can still edit it. The owner's own bits, including execute, stay, so 0755 becomes 0700 and 0644 becomes 0600. When another user owns the file, I won't try to change it. The call would fail anyway, and it isn't this user's file to decide about. Instead the step returns a warning that contains the path. A file that doesn't exist gives an empty result. Where this step is called at start-up still needs a look.

The first test saves the defaults and reads the raw bytes. It checks that no line starts with `password=` or `key=`, and that the bytes don't contain the backup password at all. The rest of the file must still be there, so the test looks for `union_demo.fdb`. Then `Settings::load` must give back the same `backupPassword`, and an `exportKey` equal to `defaultExportKey()`. The guard that the default backup password isn't empty keeps the byte search from passing vacuously.

The second test is table-driven and covers one case for each secret: the union password at 0644, the backup password at 0666, the export key at 0640. It also covers the kept execute bit, an already closed file, the open file with no secret, and a file owned by someone else. Each case writes the content, sets the mode with `chmod`, calls the new step, and compares the result with the `modo` helper from `support/modo.h`. It also checks that a warning appears only when expected and that it names the path.

The foreign-owner case needs `chown` to uid 65534, which only works as root. Without root I print a skip line and move on, rather than fail or pretend. That pulls in `<unistd.h>`, `<cstdio>` and `QRegularExpression` for the line-anchored pattern. At the end the test calls the step on a missing file and expects no warning.